The blend-mode notes only say which values draw nothing without a device. They don't say how the parameter p (0..255) affects each mode, or what BlendInvert and BlendMulAlpha actually do. Callers can't predict the result without reading the drawing code, so these behaviours should be documented.

Today the comment above SoftBlendMode only says that, without a device, 5 to 9 and any other value draw nothing. Nothing states that p weighs every mode except BlendCopy and BlendMul. Nothing states what the two modes whose names don't explain themselves compute. I want the header to carry the exact rule, so users don't have to guess from the names or reverse-engineer it.

For BlendInvert, I describe the per-channel turn (255 - c), then the tint, then the blend over the screen as screen + (turned - screen) * p / 256. That blend is also weighed by the picture's alpha and the blend graph. The transparent colour is keyed out before the turn, and lines, boxes and text draw their colour turned over. For BlendMulAlpha, I give the c * screen / 256 product (so white on white gives 254), the same p blend, and that alpha 0 keeps the screen. I also contrast it with BlendMul, which multiplies at full strength whatever p is.

I should check each of these claims against the drawing routines before writing them down. Tests should pin down several things. p 0 leaves the screen untouched. p 255 lands within one step of the target. White on white gives 254. Transparent pixels are neither inverted nor multiplied. BlendMul ignores p.